The fake resource's size lookup in the test support code spells out every known bitmap id as its own switch case, each assigning width and height. That is long-winded and hard to scan. I want the known sizes readable at a glance, with behaviour unchanged for known and unknown ids.

Today FakeResources::size counts the call in sizeCalls and then switches on the id. Id 1 gives 3 by 2, id 2 gives 1 by 1, id 3 gives 0 by 5, and each returns Status::ok. Any other id returns Status::notFound without touching the outputs. The three cases repeat the same shape, so the data is buried in control flow. Other test files are being tidied in the same spirit, folding repeated open-then-idle and mouse-hold sequences into shared calls.

I'll keep the sizes in a small constexpr table of width/height pairs indexed by id minus one. A range check comes first so that ids below 1 or above 3 still return notFound and never index out of bounds. sizeCalls still increments before the check, so failed lookups are counted as they are now. Id 3's zero width has to stay, since it probably drives a test of empty bitmaps. No callers need to change, and the existing tests that use ids 1 to 3 and an unknown id should pass unchanged.